After a seek into an endless tune (one with no length), the reported position is not the one asked for. It is folded back into the loop, so a player that seeks to frame N and reads the position back gets a smaller number, and its progress display jumps backwards.

The stream position should stay exactly the requested target. The audio should still be what the render gives at the equivalent point of the first loop passes.

Near INT64_MAX, where positions end, a seek should land there and render nothing more.

Today `tw_tune::seek` clamps a finite tune to `length`. For an endless tune at or beyond `passFrames + foldSpan`, it instead rewrites `frame` itself to `passFrames + (frame - passFrames) % foldSpan`. Everything after that, including `from`, `target` and the stored position, works from the folded value, so `tw_position` reports the folded frame.

Further down there is already a mechanism that does what I want. When `target - first` exceeds `kExactSeekFrames`, it computes `spansBack` and moves `target` back by whole `foldFrames` and `from` back by whole `foldSpan`. That sends the synthesis to the same point of the first loop passes, whole spans back, as its comment says.

So I drop the early fold and only clamp when `length >= 0`. I widen the `spansBack` condition to cover endless tunes too: fold when `target - first >= foldFrames` and either `length < 0` or the target is beyond `kExactSeekFrames`. The `>= foldFrames` guard keeps `spansBack` at least one whenever it applies, and it leaves shallow targets in an endless tune replayed directly. Reusing this path, rather than folding early and patching the position afterwards, keeps `from` and `target` shifted consistently in sequence frames and sample frames. It also means endless and long finite tunes share one code path.

The comments on `kExactSeekFrames` and on `foldSpan` in the header should say that endless seeks now fold the synthesis rather than the position.

The endless-fold timing test should expect `tw_position == target` while the output still equals the uninterrupted render at the folded offset. It should use `INT64_MAX - 1500` so 1500 samples still fit. It should check that seeking to `INT64_MAX` reports `INT64_MAX` and that `tw_render` returns 0 there. I still need to look at whether the render path near `INT64_MAX` stops cleanly without overflowing the position.